VaultScreenState has become a catch-all. One object exposes sign-in, email codes, recovery, device unlock, offline entry and reconnect, item saves and sync, raw API calls, device protection and sign-out, all as peer methods. That makes the class hard to read and change, and tests and benchmarks reach into it with no sense of which concern they exercise. The flows should be split into coherent parts that callers reach through the screen state. Existing behaviour, user-visible messages and the request* entry points used by the UI must stay exactly as they are.

Today VaultScreenState carries every flow as its own method: login, unlock, sendEmailCode, recoverVaultAccess and showRecovery for signing in; deviceUnlock, openOffline and leaveOffline for getting in on a known device; saveItem and sync for the vault contents; api for raw service calls; protectionSettings; and signOut. The request* slots wrap these in runDetached or detach. Tests in this session-flows file call the methods directly, for example state.saveItem, state.deviceUnlock, state.leaveOffline, state.login, state.recoverVaultAccess, state.signOut and state.api. The workspace test and the benchmark do the same.

The need is structural, not a bug. The class mixes unrelated responsibilities, so a change to sync logic sits next to dialog handling for sign-out. I plan to move each group into its own member object owned by VaultScreenState. These are m_signIn, m_deviceEntry, m_vaultSync, m_deviceProtection and m_signOut, plus a shared context that owns the api call. I expose them through accessors: signIn(), deviceEntry(), vaultSync(), context() and signOutFlow(). The sign-out accessor can't simply be signOut(), because that reads like the action itself. The protection method becomes chooseProtection, which names what it does better than protectionSettings did. I rejected a thinner option of keeping forwarding methods on VaultScreenState. It would leave the same wide surface and hide the new boundaries, so I change callers to go through the parts instead. Only the public helpers tests truly share stay on the screen state, such as items(), lock(), vaultOpen(), offline(), token(), keyring(), rootKey(), userId(), crypto() and the field setters.

The request* slots keep their names and behaviour; they just delegate. requestDeviceUnlock still passes m_session.offline into deviceUnlock. requestVaultRecovery and requestRecoveryKey still detach the tasks from the sign-in part, and requestSignOut detaches m_signOut.signOut(). The QDesktopServices include in the screen-state source is probably only needed by code that now lives in one of the parts, so I drop it there and confirm it builds.

The edge cases I care about are ordering and lifetimes. The parts hold references back into shared session state, so lock() must still cancel an in-flight deviceUnlock. The test that starts an unlock, locks, then awaits must still end with the vault closed. A sync interrupted by lock must likewise not repopulate items, which the paging test covers. Offline saves must still throw StateFailure with the same text. After a service-side logout, deviceUnlock must still report the revoked-session message and clear the token.

Other places must follow. The benchmark calls signIn().login(), context().api, vaultSync().sync() and deviceEntry().deviceUnlock(). The workspace test wires inputs.api, saveItem and sync through context() and vaultSync(). The item-save and sync-paging tests can use the shared signIn helper rather than repeating the field setup and login call. Any QML or other callers of the removed methods still need a look, though the request* slots probably shield the UI.

No new behaviour needs pinning; the existing tests are the specification. In this file they should keep proving several things. Item revisions still go from 1 to 2 and stale edits are refused. Recovery by password and by recovery text still works across devices. Offline unlock and reconnect still work. The email-code flow, with and without the address chooser, still sends a code to the right place. The race between unlock and lock still ends with the vault closed, and the sign-out confirmation dialog still appears with its title. All of them now go through the new accessors, so they pin the split at the same time.